The program's raw argument list is parsed again and again during start-up. The application delegate re-parses it just to learn whether this is an unattended export run, and so does window creation. Each place applies its own reading of the same words.

The command line should be understood once, at launch. Every part of the app should then act on that single result, so the delegate, the window and the export runner can never disagree about what was asked.

Today AppDelegate keeps the whole argument vector and calls CLIAutomation::parse(arguments_).isExportMode() twice. It does this in applicationDidFinishLaunching, to skip the 0.3 s window check, and in applicationShouldTerminateAfterLastWindowClosed. ZelvaneMacApp also parses the arguments again in openWindow, and main parses them once more to choose between export and graphical mode.

The delegate only ever needs one bit: whether the run is unattended. So I'll give it a bool exportMode and drop both the vector and the CLIAutomation include. I don't want to hand it the whole parsed command line, which would tie it to parsing types it has no use for.

ZelvaneMacApp will hold the parsed CommandLine and pass commandLine_.options.isExportMode() to the delegate. It will give commandLine_.options to MainWindow and the targets to the window startup hooks. main and CLIAutomationRunner take the same object, and absoluteFolderArgument leaves the runner's interface.

Behaviour in the delegate must stay the same. With export mode set, there is no delayed window opening and the app does not terminate when the last window closes. Without it, the check runs and closing the last window ends the app.

Tests should construct AppDelegate with true and false directly. They should check that the window-open hook fires only in the false case, and check the return of applicationShouldTerminateAfterLastWindowClosed. Any existing tests that build the delegate or the app from string vectors need updating.